When the SFV file's name pattern puts it in a subfolder of the output folder, the file names it lists are relative to the output folder, not to the SFV file's own folder. Checksum tools then cannot find the files. Names should resolve from where the SFV file actually sits.

Today `CreateSfv` builds the SFV path from `gSettings.OutputDir` plus the job name formatted by `gSettings.SFVFmt`. That formatted name can contain folder separators, so the SFV file may end up one or more levels below the output folder. `AddSfvFile` takes each track's name relative to the output folder and records it, and that name is what ends up listed. A verifier resolves entries from the SFV file's own folder, so with a nested SFV every entry points at the wrong place.

I plan to count the folder levels once, when `CreateSfv` resolves the path, and keep a matching "../" prefix in `SfvFile` as `UpLevels`. Every entry can then be prefixed with it. I prefer this to computing a full relative path for each entry. Output files are always named relative to the output folder, so climbing back up to it is enough.

One edge case needs care: when the SFV sits directly in the output folder, the prefix must be empty. How separators inside the formatted name are counted still needs a look, including a leading or doubled separator and backslashes against forward slashes. The comment line and the CRC entry both have to use the prefixed name. The comment above `AddSfvFile` should say this.

A test should put the SFV two levels deep and check that each entry begins with "../../". A second case with the SFV at the top level should check that names are unchanged.